A single run and a batch of one row should behave identically, but today they are two separate code paths that can drift. Batch mode does its own request and partner checks, builds chart settings field by field, and decides per row how to report failures and JSON output. I want a single run to be exactly a batch of one row. It should write the same files, print the same stderr lines except for the "row 1: " prefix, print the same JSON lines except for the row number, and exit with the same status. This should hold for one month, all twelve months, a partner, and a month file that cannot be written.

Right now `AddRow` reads the row's request with `ReadChartRequest` under `FieldNaming::Columns`. Only if that is accepted does it parse the partner with `PartnerBirthOf`, turning a `FieldError` into a row failure. It then checks the output paths against the open input file, and finally builds a `RowRequest` by hand from the accepted state, the name and maiden texts, the path, a descriptor of -1, the row number, no glyphs, and the partner. `RunBatch` fills `settings.charts` field by field: format defaulting to PNG, the JSON flag, today defaulting to the current date, the system locale, and the PDF creation time. Its result callback clears the progress line and reports failures, then writes JSON and gives up on output after the first write error. The single run probably has its own version of each of these three pieces, which is how the two can disagree.

The cure is to make both modes go through the same three pieces. I'll use a shared row check, `CheckRow`, that takes the request texts and the partner texts and returns the refusal reasons together with an optional ready-made `RowRequest`. I'll use a shared `RowSettingsOf` built from the output options, and a shared `RowReport` object that owns the failure and output-lost state. The batch keeps only what is specific to it. It names the file from the pattern, refuses a row whose chart paths include the input file, stamps the row number, and looks up glyphs. I prefer this to patching the single run to mimic the batch, because mimicking is exactly what drifts.

The details need care. The partner must still be checked only when the main request is accepted, so the refusal lists don't grow. That ordering now lives in the shared check, and I need to confirm it there. The input-file guard must still run only for an accepted row with a non-empty pattern. A row is accepted only if the check accepted it and nothing was added to its failures afterwards. The default for today must remain the current date, and PNG must remain the default format, inside the shared settings builder.

Exit status has two sources after the change. One is the reporter's failure and output-lost flags. The other is the batch's own complaint when the number of rows read differs from the count, which I'll keep in a local flag. The progress bar is handed to the reporter so it can clear the line before writing a failure or JSON. That keeps the interleaving the same as it is now.

Rendering has to line up too. A request with no file should still produce its JSON lines without drawing anything. Each line should be identical to the one a drawn chart of that month gets, with the row field added only when a row number is present. I plan to split drawing and encoding from JSON building in the render code so this falls out naturally.

A test should run the tool once as a single run with `-o d1/c.png` and once as a batch with pattern `d{n}/c.png`, each in its own temporary directory, and compare them. The exit codes should match. The batch's stderr should equal the single run's stderr with "row 1: " inserted after the tool prefix. The batch's stdout with `,"row":1` stripped should equal the single run's stdout. The file lists and file bytes under `d1` should be the same. It should cover one month, all twelve, a partner, and a folder placed in the way of one month file. A render-level test should also pin that JSON with no file leaves the raster null and matches the drawn case line for line.